Many commands in the main window do nothing when used. These include Undo, Cut, Copy, Paste, Find, Find Next and Replace in the Edit menu, and Remove Tags in Tools. Save As Template, Define Options, the editor Font item, the two external-browser buttons and menu items, and the tool box's cut/copy/paste buttons are also dead. They should all work, so basic editing and previewing are possible from the menus and toolbars.

Right now these actions are built with item() and placed in their menus, but nothing is connected to their triggered signal. The tool box's cut, copy and paste buttons are not connected either, and setUpBrowserButtons is an empty stub, so the browser buttons have no paths behind them. I'll declare one handler per command on TMainFrm and connect each menu action and button to it. The tool box buttons go to the same Cut1Click, Copy1Click and Paste1Click as the menu, so both routes behave the same. Replace and Replace All share one ReplaceDialogReplace(bool all) instead of two near-identical handlers. The browser paths are kept as members when the buttons are set up, so clicking a button doesn't have to reread the settings.

Find, Find Next and Replace need shared state. Find Next should repeat the last search even when it came from the Replace dialog. So I'll keep a single SearchState, held by unique_ptr and forward-declared. Because it is only forward-declared, I need to check that TMainFrm's destructor is defined out of line, where SearchState is complete. The find and replace dialogs are plain non-owning pointers, probably parented to the frame.

Edge cases to handle: no open document, Find Next before any search, and an empty browser path. Tests should pin down that Find Next reuses the last term, that Replace All changes every match, and that the tool box buttons match the menu commands.